The port-selection dialog should list sixteen serial ports, show for each port the device path it points to (for example a by-id link) as a tooltip, and open with keyboard focus on OK. That lets a user see which port is which and confirm with Enter. The main window should also open at the screen's left edge, centred vertically.

The dialog test opens the dialog and checks that the combo box's current index matches the configured port, or -1 when the port is above 16. It never checks how many entries the combo holds, what they show, or where focus lands. I want the port list to carry more than bare names: each entry should say what device sits behind that port. The test fixture probably already wires a by-id link called "reader" to the second port. So the tooltip on item index 1 is a firm value to compare against. The OK button is found by its object name, cmdOK.

The test should check that the combo has exactly 16 entries and that the tooltip on index 1 equals /dev/serial/by-id/reader. It should also check that the dialog's focus widget is cmdOK, and it must do so after the window is exposed, because that is when focus is settled. The dialog code still needs a look at how it fills its items and sets initial focus. The window-placement test only allows one pixel of slack for rounding when centring.